When the tree builder reads inodes on several threads, each thread's inode enumerator reads inode tables in stretches of up to 4 MiB and also reads the next stretch ahead. With up to four threads, memory use grows several times beyond what a single-threaded build needs. The stretch size should be settable per enumerator, so that the threads together stay close to one thread's footprint.

Today the enumerator's constructor takes only the file system. It sets m_nWindowBlocks from the fixed kMaxWindowBytes, divided by the block size, with a floor of one block. On a device that can read concurrently, m_bReadAhead is on, so each enumerator holds its current cache and a read-ahead buffer. ReadInodesOnThreads builds one enumerator per part, on up to kMaxReadThreads threads, and each of them sizes itself the same way. That is where the memory multiplies.

I'll add an nWindowBytes parameter that defaults to 0. Zero keeps kMaxWindowBytes, so every existing caller behaves exactly as before. A nonzero value goes through the same block-size division and the same max with 1, so a window smaller than a block still reads one block. I prefer a per-call argument to shrinking the constant itself, because the single-threaded path should keep its larger stretches. The header needs the new default, and the threaded reader passes a 1 MiB stretch. A test should check a few things: a default-constructed enumerator still uses the 4 MiB window, a small window yields at least one block, and enumeration with a small window visits the same inodes as enumeration with the default.